In the report parameters dialog, a date field that nobody ever filled in shows 1970年1月1日, and that made-up date is saved into the report parameters. An unset date should read as 未设置 and be stored empty, so reports don't carry a bogus 1970 date.

Right now showValues takes the stored string through parameterDate and calls setDate with whatever comes back. For an empty value that probably yields the epoch, so the QDateEdit shows 1970-01-01. takeValues then writes parameterDateText of that date back out, and the editor's first-use page ends up holding "1970年 1月 1日". There is no way to tell "never set" apart from a real date. I could add a separate checkbox next to each date, but QDateEdit already has a sentinel: it shows specialValueText when the value equals the minimum date. So I set the minimum to a fixed unset date of 1900-01-01 and the special text to 未设置. Empty values map to that date, and that date maps back to an empty string.

One annoyance is that the calendar popup would then open in January 1900. A small event filter on the calendar widget can move the page to today's month whenever it is shown while the date is unset. Tests should check three things: the field's text reads 未设置 on first use, a date that is never touched saves as "", and a real date still round-trips as "2005年 3月 7日". The editor test expectation changes to an empty 报告日期 as well.